The System Information window keeps the machine facts it gathers in a program-wide object. Each showing replaces that object, and shutdown releases it through a global hook. A lookup finds the window through the loaded-forms registry.

The facts should belong to the window that gathered them and go away with it. The window should be reached through the About window that opens it. This keeps ownership clear, and shutdown should still unload both windows.

Today ShowSys builds a new stdCSystem into a file-level unique_ptr, sSystem. It also sets gfnReleaseSystemInfo so that ExitApp can reset it. Form_Load reads sSystem for the Unix-family titles, and fSystemInfoObject exposes it. fSysInfoWindow searches fLoadedForm by name, or creates a new window under any owner. So the facts outlive the window, and anyone can reach into the global. I want a member unique_ptr, mSystem, on stdFSysInfo, filled in ShowSys and read in Form_Load. A const system() accessor replaces the free function, and it stays null if construction failed.

The window lookup moves onto stdFAbout. It keeps a QPointer to the window it opened, which handles deletion without a registry search. The free functions go, and the release hook is no longer set here, so ExitApp's use of it probably needs a look. Tests should show two things. Reopening About and clicking cmdSysInfo reaches the same System Information window, and system() is non-null. ExitApp unloads both windows, and deferred deletion destroys them.